The main window never connects its download, pause, stop, merge or chapter-list buttons, so the program cannot actually run a download or edit the list. The window should own the download run and the list commands, driven by one shared worker pool for the whole program.

Today MainWindow is default-constructed and leaves the clicked signals of download, pause, stop, auto-merge, merge and the list buttons unconnected. Its header says other code would reach in through controls() and hook them up. I want the window to create its download controller and its list commands itself. The download side needs threads, so the window has to get a worker pool from outside. The window does not make its own. There should be one pool per program, made before the window and outliving it. The pool stops itself when it goes, so the download shutdown still has to run in the window's destructor, before the rule window is destroyed.

So the constructor takes a WorkerPool reference, and every place that builds a window has to change. That covers main, the timed demo program, the window tests' fixture and these benchmarks. Each now makes a pool first and passes it in. In the fixture, pool_ is declared before window_ so it is destroyed after it. I also disable fetchButton during a run. The run's tasks address rows by position and would write the old book's progress into a newly fetched list. Tests should pin down that fetch is disabled while downloading and that closing the window mid-run shuts down cleanly.